Starting an embedded server forks a watcher child. If that fork happens while another thread is inside the host-name resolver or inside libpq's default lookup, the child can inherit a lock that nothing will ever release, and it hangs. Host lookup for connection parameters currently does both of these things without any coordination with forking. It should stop being a source of such hangs. Settings left out of the connection parameters should still fall back to PGHOST, PGHOSTADDR and PGPORT as before, and that fallback should be testable with a chosen environment.

Today `needs_host_lookup` and `resolve_hosts` fill in any of host, hostaddr or port that the params leave out by calling `libpq_default`. That function calls `PQconndefaults()` on every query and walks the option list until it reaches the one keyword it wants. Later `resolve_hosts` calls `::getaddrinfo` for every name. Both can run on pool threads while another thread forks the watcher child that runs `pg_ctl start`. `PQconndefaults` works out all of libpq's defaults, probably including the user name through NSS, and it may do this under libpq's own lock. `getaddrinfo` takes the resolver's locks and can load NSS modules. A fork in the middle of either call leaves the child with a lock that is held forever.

For `getaddrinfo` I have no alternative, because the lookup itself is the point. So I wrap just that call in a `ForkGate` scope. The gate, from `pg/fork_gate.hpp`, presumably keeps a fork from happening while the scope is held. I keep the scope as tight as possible, only around the call, so the error formatting with `gai_strerror` and the rest of the loop run outside it. The same gate is going around `PQconnectStartParams`, `PQconnectPoll`, `PQconnectdb` and `PQfinish` elsewhere, so this is one part of a wider sweep.

For the defaults, I could also wrap `PQconndefaults` in the gate. That would mean holding the fork off while libpq computes every default it knows, just to learn three values. Those three values, for the keys this code asks about, come from PGHOST, PGHOSTADDR and PGPORT. I would rather read those variables directly with `std::getenv` and not touch libpq at all. I put them in a small `LibpqEnvironment` of three optionals. `LibpqEnvironment::process()` builds it once, as a function-local static, from the real environment. `from_env` maps "host", "hostaddr" and "port" onto it. `effective`, `has_hostaddr`, `needs_host_lookup` and `resolve_hosts` all take the environment as a parameter. Taking it as a parameter is what makes the fallback testable without changing the process environment. The existing one-argument calls in tests and callers should keep working, so the header probably needs to default the new parameter to `process()`. I still need to check that header and every caller.

There are some differences to think through. libpq's compiled-in defaults no longer come back. For host, the compiled default is a socket directory, which is never a name. An absent host therefore still means no lookup, and the result is the same. For port, the compiled default is now simply absent. When there is no port setting, `ports` is empty, so `port_per_host` is false. With a single port, no port is written per address anyway, and libpq still reads PGPORT on its own. Caching the environment means a change to the environment after the first use goes unseen. That seems acceptable for these variables. One more thing needs a look: whether anything relied on `PQconndefaults` to pick up values from sources other than these variables.

The includes change to match. `libpq-fe.h` is no longer needed here, `<cstdlib>` is needed for `getenv`, and `pg/fork_gate.hpp` is needed for the gate.

The test should use explicit environments to pin down each case. A PGHOST that is a name needs a lookup. PGHOSTADDR next to it suppresses the lookup. A host in the params wins over PGHOST. A socket-path PGHOST needs no lookup. An empty environment needs none either. It should also run `resolve_hosts` with only PGHOST=localhost and PGPORT=5433 set. It should check that the host is expanded per address and that a hostaddr is filled in. It should check that no port key is written, because a single port is left for libpq to take from PGPORT.